When the emulator scrolls lines on the page, the view moves them on screen in a block of code that lives only in the TE_HINT_LINE_SCROLLED branch of OnUpdate. That code is fixed to exactly one line. It repaints the margin band, nudges a thin-client display and refreshes the scroll bar for the new scroll-back. A multi-line scroll, or any caller outside that hint, cannot reuse it. I want this handling available as a view operation that takes a page and a line count, with the same on-screen result as today. I also want the connection-start handler's name to match the header's naming.

Today, OnUpdate handles TE_HINT_LINE_SCROLLED only when there is a page. It clears page->m_nScrolledLines, then calls ScrollThinClient(-1) if data->m_pThinClient is set. It queues a repaint of the band from m_nTopMargin to m_nBottomMargin across all m_nColumns through CellRectToPixels. Last, it calls SetUpScrollBar so the bar counts the lines that went into the scroll-back. The count of one is hard-coded in the ScrollThinClient call. Because the whole thing sits inline in the switch, nothing else in the view can ask for the same treatment.

I am moving it into a public member, ScrollPending(page, lines), declared next to the connection handlers in the header. The hint branch keeps clearing m_nScrolledLines itself and then calls ScrollPending(page, 1). That keeps its behaviour as before: the same thin-client shift of one, the same repaint rectangle and the same scroll-bar update. I could have added a loop or a second copy for larger counts, but one function taking a count keeps the repaint and scroll-bar logic in one place. It also passes -lines straight to the thin client. The function fetches data itself and returns early if the page is null, data is null, or lines is not positive. A zero or negative count therefore does nothing, not even a repaint.

Alongside this, OnConnectionStarted becomes OnConnectionStart in both the declaration and the definition, and the kHintConnectionStarted case calls the new name. Any other callers of the old name still need a look. A test should check three things. A one-line scroll hint still produces exactly one thin-client scroll of -1, one repaint of the margin band, and a scroll-bar refresh. A call with n lines passes -n to the thin client. A call with a null page or zero lines changes nothing.